The source and crop code reaches into the mosaic build pipeline more than it should. It pulls in the pipeline header only to refresh the source data and colour chart. It also writes display and run-status values (the crop aspect and the picture in the result view) into the same job record that holds the build's working data. As a result, loading a picture or dragging a crop selection is tangled with the engine's internals. Run status (busy, running, timing, the shown result, the crop aspect) should be kept apart from the job's working data. Loading and cropping should work without depending on the build pipeline, and behave exactly as they do now.

Right now `SetSource` resets the crop and sets `program.job.cropAspect` to 1. It copies the source picture into `program.job.resultView`, repaints, and then calls `UpdateSourceData`. `CropSelection` and `ImgEnCropMouseMove` also write `program.job.cropAspect`. With no selection they reset it to 1 and the crop fractions to 1. Otherwise they set it to fh / fw, falling back to 1 when fw is not positive. This file also defines `UpdateSourceChart`. It builds cells from the working source, or from `lowRes` when the source is empty or the grid has no columns or rows. It applies the brightness, contrast and saturation bars and draws the chart. `UpdateSourceData` itself lives in the pipeline file, which is why `job/BuildPipeline.h` is included here.

The root problem is that `JobState` mixes two kinds of state. One is working data such as `workingSource`, `lowRes` and `result`. The other is status that the UI and the runners all touch: `busy`, `running`, `startTime`/`lapTime`, `resultView`, `cropAspect`. I am moving the status values onto a separate status member of `Program`. In this file that only means retargeting the crop-aspect and result-view writes. The grid runner, the circular runner and the size label in the settings code read those same values, so they have to move together. Otherwise the label would show a stale aspect. The four `cropAspect` writes here keep their values and guards exactly.

The chart and source-data refresh belong with the settings and sizing code, not with cropping. `UpdateSourceChart` goes to its own module, and its declaration leaves this file's header. `UpdateSourceData` moves next to `SizeChange` and `MosaSizeChange` in the settings file. There, `ComputeCellColours` gets the grid, working source, low-res target and layout passed in explicitly. I could leave `UpdateSourceChart` here and just drop the include. But the settings file would then have to include the crop code to refresh the chart, which swaps one bad dependency for another. `SetStatus` and `SetTimerInterval` also leave the pipeline file. This file still calls `UpdateSourceData` and `TakeCrop`, so I need to check that the header now declaring `UpdateSourceData` is included here, probably via `job/MosaicSettings.h`.

For edge cases, the chart must still fall back to `lowRes` when the working source is empty or cols or rows are zero. `UpdateSourceData` must still update sizes and the zoom bar before returning early on an empty source. A selection dropped or cleared must still leave the aspect at 1, so the mosaic size label is not computed from a vanished crop.

A test should load a picture and check three things: the status result view equals the source picture, the crop aspect is 1, and the grid's source width and height match. Dragging a selection should set the aspect to fh / fw, and clearing it should return the aspect to 1. With an empty working source, the chart should still be drawn from the low-res copy, at `sourceChartSize` square.